A long output written through a buffered writer cannot be interrupted. It is made of many transfers to the file: small buffers flushed one at a time, or large pieces written straight through, in steps when write-behind is on. No single transfer runs long enough for its own stop poll to become due, so a user who asks to stop has to wait for the whole output to finish. Such a writer should honour a stop request before its next transfer, and nothing after that point should reach the file. Short outputs should never ask.

Today BufWriter sends bytes to its sink from two places. One is flush, which writes the buffer with write_some and keeps any unwritten remainder for a retry. The other is write_through, which loops in kWriteBehindStep pieces while write-behind is on, starting writeback after each one, and then makes a final sink().write. None of these places asks whether to stop. Any poll inside a single transfer is created fresh and is never due in time, so many short transfers add up to an output that cannot be interrupted.

My fix is to give the writer its own StopPoll, created together with it on the writing thread, plus a count of the bytes it has sent. A single helper, stop_before(n), adds n to that count and asks the poll only after the count reaches kAskFrom. This keeps short outputs from ever asking, and lets one poll span the writer's whole life, so it becomes due while the transfers go on. I call it before the flush's write_some and before each write-behind step. I also call it before the final write in write_through, and each of these returns Error::interrupted() through fail() when asked to stop. Both the move constructor and move assignment must carry stop_ and sent_ across. Because the check comes before the transfer, nothing reaches the file once the stop is seen.

The test should write past kAskFrom in small pieces, wait until the poll is due, and then write either a small piece or a large one, with write-behind both off and on. It should expect an interrupted error, exactly one ask, and a file no longer than kAskFrom plus one buffer. It should also check that later writes add nothing. A separate short output must never ask, even after a wait.